The file-fault test answers for records whose file turned into a FIFO, a link to another record's file, and similar cases. It does not yet cover a record whose file was replaced by a symbolic link pointing at itself. Such a loop should be answered as a missing file. A download should give 404 "file not found". In a repository whose delete switch is off, a delete with delete_file should still remove the record, report the file as missing rather than deleted, and leave the link on disk. This case needs pinning so a link loop never turns into a different error or the removal of a path.

FileFaultsAnswerWhatTheyAre already builds a repository with records whose files have gone wrong, then runs a table of method, path and body cases with expected status and JSON. It ends with on-disk checks, such as readlink on lib/l.iso still giving "h.iso". A self-referencing link is the one file fault it lacks. Resolving such a path probably fails with a loop error rather than "no such file", so it is worth stating which answer the service should give.

The setup writes a 4096-byte pattern file at lib/k.iso and adds it, expecting 201. It keeps the id and the stored path from repo_iso, then unlinks the file and makes lib/k.iso a symlink to the relative name "k.iso". That name resolves, inside lib, to the link itself. I keep k_path from the add reply so the delete answer can be compared exactly.

Two cases go into the existing table rather than into a separate test, because the table already carries the shape of every other fault. The download comes first and expects 404 with Error("file not found"). The delete must come after it, since it removes the record. I could have expected a distinct loop error, but a link that leads nowhere is, for the user, a missing file. The repository's delete switch is off, so only a missing record may go, and the loop has to count as missing for the delete to succeed. The expected delete reply is 200 with message "repo iso deleted", repo_id, iso_id, path k_path, record_deleted true, delete_file true, file_existed false, file_deleted false and file_missing true.

After the table, I check that the link itself is untouched. I use lstat and S_ISLNK on lib/k.iso, because stat would follow the loop and fail. Exists probably follows links as well, so it would not tell whether the link survived. The other files in this set, covering the basic flag and manual edits onto a missing record's name, do not bear on this test's table.